The opener plugin test that checks revealing existing files writes a fixed-name file straight into the shared system temp directory and never deletes it. Concurrent test runs can collide on that name, and the file stays behind afterwards. The test should use its own private scratch folder that goes away when the test ends, the same way the other test suites are moving to.

Right now RevealsExistingFilesOnly builds its path as fs::temp_directory_path() / "opener_plugin_test.txt" and writes "x" into it. Nothing removes that file, so every run leaves it behind. Because the name is fixed, two runs at the same time, or a stale file left by another user, could interfere. Other suites hand-roll getpid suffixes or mkdtemp patterns and clean up with fs::remove_all. I am moving all of them onto one shared scoped helper, orvo::test_support::TempDir from temp_dir.h, so this test should use it as well rather than get its own ad hoc cleanup.

The change is small. I include temp_dir.h, create a TempDir labelled "opener" at the top of the test, and put the file under tmp.path(). The TempDir lives until the end of the test body, so the file still exists when reveal_item_in_dir runs. The expected "reveal " + file.string() still matches, because it is built from the same path. The test still checks that existing files are revealed. Only where the file lives changes.